When the display goes away, the lost-display shutdown can be triggered from a thread other than the GUI thread. It then tears down run state that belongs to the GUI thread while that thread may still be using it. Shutdown should always happen on the GUI thread, whichever thread notices the loss.

Today endForLostDisplay runs its whole teardown on whichever thread calls it. A static atomic `ending` flag guards against a second entry by calling _exit(3). After that it stops workers and takes back what they read. That is fine when the GUI thread calls it. If a worker or I/O thread notices the lost display first, though, it ends up touching run state that only the GUI thread should touch, such as ui::goDtaMirvano, while the GUI thread may be in the middle of using it.

My plan is to check QCoreApplication::instance() against QThread::currentThread(). On the wrong thread I queue a call back to endForLostDisplay on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, then park the calling thread forever in pause(). Returning is not an option, because callers probably assume the process ends. If the GUI thread is already ending, the queued call hits the `ending` flag and exits with _exit(3). If there is no application instance, the old path still runs. One thing a test should pin down is that a call from a worker thread leads to exactly one teardown, and that it runs on the GUI thread.